Every dock that shows a map (entity inspector, face inspector, layers, find) has its own copy of the code for taking up a document, dropping a vanished one, and skipping refreshes when only the hover moved. The main frame also repeats the close handling per dock. The copies can drift apart and each new dock has to copy them again. This behaviour should live in one place.

Today each dock defines SetDocument and ForgetDocument. SetDocument returns early if SwitchDocument reports the document unchanged. ForgetDocument calls DropDocument. Both then do the dock's own redraw: Refresh, ListLayers, or resetting m_asked and calling ShowFound. The two inspectors also keep their own m_shownGeneration and m_shownMode, set them in Gather, and repeat the same long test in OnMapChanged to ignore hover-only notices. I move SetDocument and ForgetDocument into CMapDock. There they end in a virtual ShowDocument that each dock overrides with its redraw. The hover test becomes OnlyHoverMoved, and the recording becomes NoteSelectionShown, both working on base members.

The obvious alternative is to leave SwitchDocument returning a bool, but then every dock still repeats the same early return. A hook is cleaner. NoteSelectionShown reads m_doc without a check, so it may only run after Gather's null guard, which the entity inspector's early return and the face inspector's if-block already provide. In the main frame, an AddMapDock helper adds each dock to the right area, hides it, and wires DocumentClosing. Tests should pin that setting the same document does not redraw, that forgetting redraws with no map, and that a hover-only notice still skips RefreshSoon while a set-generation or mode change does not.